The GIF benchmark times EncodeGif and QuantizeTgaToGif but never checks whether either one worked. If the output file cannot be opened or written, or the TGA input cannot be read, the bench still prints a throughput figure. That figure measures a failure, not an encode. Once the imaging result is marked so that ignoring it raises a warning, these calls will also warn. The bench should stop with a clear message naming the operation that failed and the file involved, and exit non-zero instead of reporting a number. The include order is also slightly out of place and should be sorted.

Right now throughput() runs EncodeGif inside secondsPerRun twenty times and QuantizeTgaToGif ten times, and it throws away the ImagingResult from every call. Each result carries an error and the path the failure concerns. A failed write can return early, so a broken run probably shows up as a fast, believable rate. In the same set of changes ImagingResult gets [[nodiscard]], and the other call sites either handle it or write an explicit static_cast<void>, most with a reason. The benchmark is one place where discarding the result is not correct: a timing only means something if the write succeeded.

I'll add a small helper in the anonymous namespace, next to kWidth and kHeight. It takes the result and a label and returns at once if result.ok(). Otherwise it prints the label and result.path to stderr with a "gif_bench:" prefix and calls std::exit(1). Both timed lambdas will pass their result through it. I considered gathering results and checking them after the loop, but that puts bookkeeping inside the timed region and still reports a rate for failed runs. A cast to void would just hide the problem. Exiting on the first failure is simple, and a bench has nothing to recover. The check adds only a branch per run, which is negligible next to an encode.

On the edge cases: the first iteration may be the only one that fails, or every one may. Either way the bench stops before printing, so no partial number appears. Exiting skips the std::remove of the temporary gif and tga, so leftover files are possible. That is acceptable for a failure path, but the files are probably worth checking. The include of colour_quantiser.h moves to keep alphabetical order. To test this, point the output at a path that cannot be written, or delete the TGA input. The bench should print the failing operation and the path, exit with status 1, and print no throughput line for that operation.